Every time a report day restarts, the code that zeroes the daily counters builds new key strings from Latin-1 literals. restartDay runs often, so this repeated allocation and conversion is wasted work. The counters should be reset without rebuilding those key strings on every call.

Right now TRepData::restartDay loops over a braced list of C string literals: "tablecount", "tableamount", "credits", "tip", "cash" and "voids". For each one it calls QString::fromLatin1 and passes the result to setInt with 0. That converts and allocates six QStrings on every restart, even though the keys never change. A function-local static array of QStringLiteral values is built once, at first use, and after that the loop only passes const references to setInt. I prefer this to keeping the const char* list and switching to QLatin1String, because whether setInt accepts that type without converting still needs a look. setInt may also take a QString anyway.

The set of keys and the value written, 0, stay exactly the same. So do the field copying from source and the node loops around them. Initialising a function-local static is thread-safe in C++11. A test should check that after restartDay all six fields read as 0, and that waiter and center are still copied over from source.